The batch tool reports success even when its standard output never gets written. With a full disk, or with stdout sent to /dev/full, `--help` and every command still exit 0, so scripts believe they got tables or exports that don't exist. Such runs should exit with the file-error status and give a short message on stderr. Separately, `--data ""` (often an unset script variable) is quietly taken as the working folder. It should be refused as a usage error, so a script never reads files from a folder it didn't name.

Today `Run` writes the help text to `out` and returns `ExitOk` without checking anything. At the end it returns whatever `Dispatch(context)` gives back. A command can send all its output into a stream whose writes fail and still report success, because nothing looks at the stream's state. The fix is to flush `out` and test the result both after the help text (in both places `--help`/`-h` is handled) and after dispatch. A failed flush becomes a new `OutputError(err)`. It prints "tarvel-batch: the standard output could not be written" and returns `ExitFile`, in line with `FileError`, and it gets a declaration in the header.

After dispatch I only override the status when it is `ExitOk`. If a command has already failed with a usage or file error, that more specific status and message should stand. A second error on top of it would only confuse. I flush rather than rely on destructors because the status has to be known before `Run` returns.

For `--data`, `WithTrailingSlash("")` probably gives an empty or relative prefix. That means the working folder's files are read without anyone having named it. I reject an empty argument right after consuming it, with a usage error, and the missing-argument check stays as it is.

Tests should cover two things. A stream whose every write fails, like a full disk, must make `tables` and similar commands exit `ExitFile`. `--data ""` followed by a command must exit `ExitUsage` with the usage line.